Deciding what to present means scanning every entry of every sealed frame record, often several times per frame. The presenter asks whether a record draws anything, whether it draws over a display buffer, and whether it writes into a rectangle. Records with many primitives or uploads make these questions cost more than they should. I want these answers to come cheaply from a small summary of where each record draws and where it transfers. Every decision must stay exactly as it is today, including for unusually large records whose summary would overflow.

Today drawsSomething looks for any DrawPrimitive among the record's entries. writesRect runs psx::gpu::entryWritesRect over every entry. latestDrawing walks the sealed records newest first and, for each one, searches its entries for a primitive whose draw state spans the buffer. All three are linear in the record's size and run repeatedly over the same sealed records. Yet a frame's primitives usually share only a few distinct draw areas, and uploads are rare. So the entry list is the wrong thing to search.

I plan to give FrameRecord a bounded footprint. drawAreas() returns the distinct draw areas it has seen, and transferEntries() returns the indices of its non-primitive entries. Each comes back empty-handed, as an absent optional, once the record outgrows its bound. The helpers here then use the footprint when it exists and fall back to the full scan when it does not. I prefer this to caching per-rect answers in the presenter, because the rects vary and the footprint is a property of the record itself. Since the footprint is probably built lazily, the helpers take FrameRecord& rather than const. I still need to check that every caller holds a mutable record. latestDrawing is const, but it reaches records through a pointer, so it should be fine. I'll move its inline search into a drewBuffer helper next to the others.

The edge cases need care. If the areas have overflowed, drawsSomething can simply answer true, because overflowing means more than zero areas were recorded. For drewBuffer, a primitive's draw area is what decides whether it spans the buffer. So checking the distinct areas gives the same answer as checking each primitive. That needs drawAreaSpansBuffer to take a plain draw area, with RecordDrawState offering area(), and the existing DrawAreaSpansBuffer test switches to passing the area directly. writesRect is subtler. Only when the area list exists and no area overlaps the rect can I skip the primitives, since a primitive writes only inside its draw area. Even then I may check just the transfer indices only if that list also exists. In every other case I scan all entries as before.

A test should show that the fallbacks agree with the old behaviour. One record should hold more distinct draw areas than the limit, with the displayed buffer drawn last, and it must still be the shown record. A following record should hold more transfers than the limit, once leaving the display alone and once uploading over it. The shown record must stay put in the first case and disappear in the second.